The elevation-view (姿図) dialogs, like the casement window one, lack a preview sketch and a shared client setup. Their hinge and layer option groups sit in the generic layout instead of the elevation dialog's own arrangement. All elevation dialogs should look and behave consistently.

Today CasementWindowElevationDialog builds its groups from ElevationHingeGroup() and the generic LayerGroup("Text4", "レイヤを選択", "Option2"). Its figure entry carries only slug, generator and reads, and the spec sets no client. So the dialog has no sketch, no placement tailored to elevations, and nothing tying it to the shared elevation client area. The other elevation dialogs (fix, pivot, sliding and double-casement windows, and the swing, sliding and double doors) have the same gap, so I am fixing them together.

I plan to give ElevationHingeGroup a position index so each dialog can say where its hinge group goes. This casement dialog uses slot 1. The swing door has a door-stop group in slot 1, so its hinge group takes slot 2. I will swap LayerGroup for an elevation-specific layer group that keeps the control and option names, add ElevationSketch() to the figure, and set .client = kElevationClient. The sliding door sketch probably needs a parameter driven by direction times width. The other dialogs use the default sketch. Tests should check that each elevation dialog places its groups in distinct slots, keeps its Text/Option control names, and has a sketch and the elevation client.